When a run computes many points, any warnings a point raises about its inputs are lost. The point computes, the numbers come back, and the caller never learns that an input was questionable. Each point's warnings should be kept with its results so they can be reported per point alongside its numbers and errors.

Today PointRun hands each point to numbers_, a PointNumbers callback that returns nothing. It writes the row or throws, and compute_point returns an error string or empty. There is nowhere for a warning to go, so whatever the model notices about an input is dropped. I'll change PointNumbers so it returns a vector of warning strings, and add a warnings vector to PointColumns beside errors. I'll size it to the number of points in the constructor, as errors is. Each point writes only its own slot, so the threads running blocks need no locking, just as with errors. I'm joining a point's warnings into one newline-separated string rather than keeping a nested vector, so it mirrors the errors column.

A failed point throws before numbers_ returns, so its warnings slot stays empty, which matches the new comment. Every PointNumbers implementation now has to return a vector, and those callers still need a look. A test should check that two warnings come back joined by one newline without a leading one, that a point without warnings stays empty, and that a failing point has an error and empty warnings.